The header comment at the top of the self-intersections source file has one paragraph with an overlong line and ragged wrapping where the untangling part starts. It should be rewrapped to the width the rest of the comment uses, with the wording unchanged, so it reads cleanly.

The file opens with a long comment on how the self-intersection search works: the bounding-volume hierarchy walk, the four-at-a-time box comparison, and the exact predicates. The paragraph about active triangles during untangling is not wrapped to that width. As a result, the line beginning "float filters change nothing but the time" runs far past the width of the lines around it, and the lines that follow break at odd points. The text itself is correct and says what it should, so only the layout needs fixing.

I'll reflow that paragraph to match the column width of the lines above it. Every word and sentence stays the same, including the part about a pair of leaves being taken up from the smaller one or from the one holding active triangles, and the results being concatenated in task order and sorted. This is a comment-only change, so the compiled code and its behaviour are unaffected. No test is needed; a build is enough to confirm it.